Pointing the zip or libarchive reader at a FIFO or device hangs it forever, because it opens the path and reads without checking what it is. Separately, device, FIFO and socket entries inside an archive get extracted as empty regular files. Non-regular archive paths should be refused up front. Special entries should be listed and skipped on extraction, with a clear message, not faked.

Today ZipFormat::Scan calls zip_open on the path straight away. If the path is a FIFO with no writer the open or read blocks, and a device never ends. I want a shared check that runs before any open: stat the path and return kErrorArchiveOpen if it exists but is not S_ISREG. If the stat fails, the existing open-error handling still reports the failure. The libarchive reader gets the same guard.

Inside a zip, the unix mode in the external attributes is checked only for links and directories. A character device, block device, FIFO or socket therefore falls through as an ordinary file and gets zip_fopen_index'd and written. I'll mark these entries with a new is_special flag on ArcEntry. I won't fold them into is_link, because libarchive currently does that and it makes Extract print "Skipped (link)" for things that aren't links. Scan must not open data for special entries. Extract then prints its own skip line, and the in-memory extract ignores them.

Tests should cover two things. Scanning a FIFO path returns an error rather than blocking. A zip holding an S_IFCHR entry should list it but skip it on extraction, leaving no file behind.